Cutting a range at an exact frame, not at a keyframe, needs intermediate files: a re-encoded head, the copied GOPs and a re-encoded tail, joined afterwards. Planned commands can only name the inputs, the output and the concat list, not such files, so a frame-precise cut cannot be expressed.

A PlannedCommand is built from pieces that ResolveCommand turns into quoted paths from CommandNames: the inputs, the concat list, the output, the new output, the output's bare name and the gain. A frame cut's head, copy and tail steps each write a file of their own, and the join step has to read them, so a step needs to be able to name "part i" of the file. I add a kPart piece kind that carries its index in the piece's input field, reusing it as Input does, and a parts vector in CommandNames that the runner fills. That is better than overloading NewOutput or listing the parts as extra inputs, which are the source files that get stamped and checked.

If the index is negative or past the end of parts, I resolve it to an empty quoted string. Then a mismatch shows up as a failed command and does not crash. FilePlan also needs a parts list, and the runner probably has to create and remove these files, which still needs a look. A test should resolve a command with two parts, check that each index gives its name, and check that an out-of-range index gives an empty argument.